The report-driven repairs miss several errors that disassembled tables commonly produce. A Switch whose body is the If/ElseIf/Else chain it compiles to, tested on a temporary such as T_2, is left as a syntax error. A reserved method like _CRS that returns a constant of the wrong type (6105) is left alone. An all-zero address descriptor with no resource tag (6090) is left alone. Each should be fixed without changing what the table does or the bytes it emits. Separately, declaring a missing External should not happen when the same report also carries a syntax error.

The catalogue already handles half of the disassembler's broken Switch output: whileToSwitch turns a While whose block holds only Case and Default clauses back into a Switch. The other half is the reverse. A Switch keeps its word, but its body is the compiled If chain on a temporary whose store was dropped. I could try to rewrite the chain as Case clauses. But conditions like LLessEqual (T_2, 0x03) have no Case form. So I'll write what the compiler itself emits: store the Switch value into the temporary, declaring it with Name (T_2, Zero) only when the method does not, then run the chain inside While (One) with a Break at the end. The tests need to cover both the declared and undeclared temporary. They also need a Switch that mixes in other statements, such as a Store, and must be left alone, and an If chain that names no T_ temporary, which must also be left alone.

For 6105, valueAsMethod turns a reserved Name into a method that returns its value through a Local. It does nothing for a reserved method that already exists and whose Return holds a constant of the wrong type. The same idea works there, because the compiler does not type-check Locals. I'll store the constant in the highest Local the method body does not mention and return that Local, keeping the indentation and any trailing comment on the Return line. The error's object reads like "_CRS: found Integer, Buffer required". The part before the colon has to match the enclosing method's head, so an error naming _PRS must leave a _CRS method untouched. Tests should pin down that Local7 is chosen when free, and that Local6 is chosen when Local7 is already used.

For 6090, the compiler rejects an all-zero address descriptor unless it has a tag. A tag does not change the bytes emitted, so the safe repair is to fill the DescriptorName argument with a name no line of the text uses. With TG00 already declared elsewhere, the test expects TG01. When optional arguments are missing before the tag slot, as in a DWordIO that stops after its five values, the repair has to pad with empty commas up to the tag's position. A descriptor that already has a tag like _Y00, and a descriptor kind outside the list such as IO, must be left as they are.

The Externals test needs a new parameter. Its errorFor helper builds a one-error report. I'll let it also append a bare syntax error and expect the text back unchanged. A syntax error elsewhere means the compiler may not have resolved names reliably, so guessing an External from it is risky. declareMissingExternal still needs a check for this: it has to look through the whole report, not just the error it was given.

Each new repair needs a row in the table: a syntax-error row next to switch-written-as-while, a second 6105 row beside reserved-type-as-method, and a 6090 row. The TableIsWellFormed test probably checks names and descriptions, so the new rows must fit its rules. The explanatory comments at the top of the Switch and reserved-name sources should describe the new cases too.

In the tests, the existing check helper covers the Switch and descriptor cases. The 6105 case needs the error's object text to match the method name, so it gets a small withObject helper that sets the object and applies returnThroughLocal directly.